When two code-swap runs start within the same second, the second run's backup folder gets " (2)" (then " (3)", and so on) after its name. The end-to-end checks reject such folders both on disk and in the preview's backup line. They should accept these names so tests don't fail spuriously.

Today ExpectRunFolders in this header's implementation checks each folder on disk in a fixed way. The name must end with " <old> za <new>", and everything before that must parse as a date and time. The preview check ExpectRunFolder, in another file, does something similar: it requires the path to end with " <old> za <new>\\". Neither one allows a " (n)" suffix, so a second run in the same second fails both checks. The implementation already has IsTakenNameNumber and kDateTimeLength, which I can use to parse the suffix.

Rather than loosen two separate ad hoc checks, I'll declare one predicate, IsRunFolderName, in this header. It reads the fixed-length date-time prefix, then the codes, then an optional taken-name number. Both callers will use it. The preview check has to strip the backups prefix and the trailing backslash before calling it. A name shorter than the date-time length must return false rather than be sliced. Tests should pin down a plain name, a name with " (2)", a wrong code, and a suffix that isn't a number. The failure message should mention the " (n)" form.